Pipe in the process layer opens and closes its two file descriptors by hand, repeating the close, release and destructor logic that the core library's owned-descriptor handling already provides. Pipe should use that shared ownership so descriptors are closed exactly once, with one implementation to maintain.

Right now Pipe keeps a raw int fds_[2] initialised to -1. It deletes copy construction and assignment, and its destructor calls close_read and close_write. Those methods close an end only if it is non-negative and then set it to -1. release_read and release_write hand back the int and set the slot to -1. This is a hand-rolled owning descriptor, and veltaai/core/descriptor.h already offers Descriptor with get, reset and release. So I'll hold two Descriptor members, read_ and write_, and make every accessor a one-line inline forward. The destructor and the deleted copy operations go away. Copying is probably still ruled out by Descriptor itself, and Pipe may become movable, which is worth confirming.

The constructor calls pipe2 with O_CLOEXEC into a local array, still throwing the same Error on failure, and only then resets both members. If pipe2 fails, nothing is owned. I still need to check that Descriptor::reset on an empty descriptor closes nothing, and that release on an already-closed end returns -1 as before. Tests should cover these cases. Both ends close on destruction. A released end stays open and is not closed again. Calling close_read twice is harmless. write_end reports -1 after close_write.